When setup configures the default host, another enabled site can still take the requests for names no site serves. On nginx that is a second default_server on port 80. On apache it is a site read earlier. Setup cannot clear the way for the default host. Setup also cannot tell the operator how to stop or start the server through the system's service manager. And a passing configuration test prints its "syntax is ok" chatter, which is noise. Setup should find these rival sites and disable them, keeping their files. It should be able to name the service command, and a test should stay quiet unless it fails.

Today providerImpl already has defaultServerConflicts. Its comment only says "claims clash with the default host's catch-all", and the Provider facade does not expose it. Nothing lets the caller act on these sites either. setup's web-server steps, which are being written now, need three things from the provider. They need the list of enabled sites that take unknown names away from the default host. They need a way to disable one of them. And they need the name the service manager uses, so the operator can be told "sudo systemctl stop nginx" or "sudo service apache2 start".

I will first make the meaning of defaultServerConflicts precise in its comment. The entries are paths in the enabled folder. On nginx they are another default_server on port 80. On apache they are sites read before the default host's file on port 80, or before zun's sites on 443. Then I add a pure virtual disableSite taking the enabled entry, so every implementation must decide how to disable. Its comment says the entry goes and the site file stays. The shared helper disableEnabledSite removes a link, uses a2dissite for apache on the Debian layout, and refuses an entry that is not a link. That refusal is a limit worth testing, since setup must never delete a real file. serviceName gets a default of "" because not every platform has a service manager. Windows probably has none, and the layout now carries systemService.

On Provider I add DefaultHostRivals and DisableSite as thin forwards to impl_. I also add ServiceCommand(verb), defined out of line. It returns "" when serviceName is empty. When /run/systemd/system is a directory it returns "sudo systemctl <verb> <name>", and otherwise "sudo service <name> <verb>". The word order differs between the two forms, so a test should pin both, plus the empty case.

setup also needs to name the default site when it checks what the default host serves. I put kDefaultDomain ("default") and kDefaultService ("web") next to EnsureDefaultDomain, so the string is not repeated in each caller. I also declare EndpointFromText. It normalises operator text to "unix:" plus an absolute path, giving a bare path the prefix, or to host:port with IPv6 in brackets and a port from 1 to 65535. It returns "" for anything else. Tests should cover a bare socket path, a bracketed IPv6 address, and ports 0 and 65536.

The shellRun comment must change to match the new behaviour. On Unix the output is captured and shown only when the command fails, through runQuiet, which keeps the last 64 KiB. Windows still passes the output straight to the terminal. The capture avoids printing a successful test's output during setup.

Finally, listenAddrsFromConfig must skip the zun_*.conf pools that zun itself writes. Otherwise zun's own per-service listen addresses would be read back as the system's FPM endpoint. Its comment needs updating, and a test with such an include should show that its listen values are left out.